When the network delivers a part of a long multipart message twice, the duplicate should not reach the inbox as a stray fragment or leave a copy behind in modem storage. The message should still land once and whole, and the duplicate should be cleared from the modem along with it.

The existing test, PartsOutOfOrderLandOnceAndWhole, delivers the three parts of kLongUnicode with reference 77 in the order 2, 0, 1. It then waits until the inbox is non-empty and modem_->Storage() is empty. That covers reordering but never a repeated part, and networks do resend parts. The risk is that the reassembly step probably keys stored parts by reference and index. A second copy of an index could then be kept as an orphan in storage, or later surface in the inbox as a lone fragment, after the first copy has already been used to complete the message. The reassembly logic needs a look, so that a repeated index is recognised and its storage slot is deleted from the modem together with the rest of the message.

I am extending the same test rather than adding a new one. The feed becomes 2, 0, 2, 1, so the duplicate arrives before the message is complete, and I rename the test to say the parts are repeated. The existing wait on the inbox and the emptied storage already checks that the duplicate is cleaned up. The assertions that follow should still pin down that exactly one whole message arrives, with no separate fragment.